The LZ coder and its fast decoder spend more time per byte than they need to on their hot paths: the match search, the writing of short literal runs, and the decoding of whole groups. I want both sides faster. The coder must keep choosing exactly the same matches, so the same input still gives the same payload byte for byte and files written twice still compare equal. The decoder must keep giving the same verdicts and bytes on damaged payloads. Add a test that pins the payloads, so any drift in the coder's output gets caught.

In lCompressLZ_GS the search loop computes Hash4(p), which loads p's four bytes, and then loads them again for the three-byte comparison. A candidate is accepted only when distance - 1 < kMaxDistance, distance <= at, and the first three bytes agree, and all of that sits in one chain of short-circuit branches. While the step is still one byte, whether a candidate matches is close to random. Short-circuiting there costs mispredictions. Once the step has grown, the data is mostly unlike itself, so the distance test almost always fails and is cheap to test first.

My plan is to have Hash4 take the loaded word and to move the slot handling into a small probe that records the word, the distance and the candidate's four bytes. To read the candidate's bytes before the distance is judged, I have to be sure p - distance never lies before src. I think it cannot. The table is uint16_t, so each slot holds 0 or an earlier position truncated to 16 bits, and distance is (at - table[h]) & 0xFFFF. When the true gap is below 65536, that is exactly the gap. Otherwise it is smaller than the gap. Either way it is at most at, which makes the distance <= at test redundant and lets me drop it. A distance of 0 reads p itself, which is harmless, and distance - 1 wraps round so the candidate fails. I will run two loops. The first, while tries is still below 2 << kSkipTrigger, folds both tests into one branch without short-circuiting. The second keeps the ordered test. Both accept exactly the same candidates and advance p exactly as before, so the output does not change.

On the writer side, most sequences are a literal run short enough that the run plus its copy item fit in the open group. When count < 16 - items_, one Copy16 and a single copy item are enough, with no chunk loop. The room check before it already reserves count + count / 8 + 24 bytes, which covers a 16-byte store plus two. Reading 16 bytes from the anchor should be fine because MatchLength already reads 16 bytes at p, which is at or past the anchor, but I want to confirm that against the bound on last. I will factor the item encoding out of PutCopy into a private PutItem, and both paths will use it. In MatchLength, the SSE2 return becomes __builtin_ctz(equal ^ 0x1FFFF). It gives the same answer as countr_zero(~equal), since bit 16 is always set, but because the argument is known to be non-zero there is no zero case to handle.

In sDeCompressLZ_GS the fast path is re-entered through the general loop, which recomputes offsets and re-tests m - pos >= 48 and expected - made >= 272 on every group. I will run the fast path first with plain pointers against precomputed limits, in + (m - 50) and out + (expected - 272). That is the same bound, counted from the group's start, which includes its control word. The fast path runs only when m >= 50 and expected >= 272, so that the limit pointers are never formed outside the buffers. After it, the existing checked loop resumes from the current pos and made. The inner copy loop's to needs a new name so that it does not shadow the outer one.

The test should pin payload lengths and CRC-32s for several shapes and sizes, including a case that is not coded (-1) and a tiny one, so that any change in match choice shows up. Using crc32 from zlib means the test target probably has to link zlib, which I need to check in the build files. The existing damaged-payload tests still cover the decoder's verdicts at the boundary between its fast loop and its checked loop.